The shipped joker thresholds are out of step with the game we want. Right now a line of three, the shortest possible match, already earns a joker, so jokers come with almost every swap and stop feeling like a reward. We want a plain line of three to earn nothing, a line of four to earn the bomb joker (401) and a line of five to earn the rainbow joker (402). The tutorial texts in every language must describe it that way. The shipped-data tests should check what a player actually gets on a real board, not only which numbers the settings hold.

Today the shipped-data test checks the joker thresholds twice, and both checks only read numbers. The settings test reads Joker1 and Joker2 from project/Game/JokerCombo and expects 3 and 4. MatchRulesReadTheirJokerThresholds reads ReadMatchLogicTuning and expects the same pair. The project data ships those values, so every line of three earns joker 401 and every line of four earns 402. That is the behaviour we want to move to four and five.

The numbers themselves change in project.xml. The tests that patch that file need their search strings updated to the new values, and the popup test pins the tuning at 4 and 5 and checks the English and German tutorial words. Checking the raw numbers a third time here would add nothing. What is missing is proof that the numbers produce the intended play: that MatchLogic, running on a shipped level under the shipped settings, gives nothing for three balls, JokerM4 for four and JokerM5 for five. So I drop both numeric checks from this file and replace them with a behavioural one. The include of MatchLogicTuning.h goes; the test needs Field, MatchLogic and, probably for GetLevelResourceName, the game-state tuning header.

The helper loads level 1 through the XML resource cache and builds a Field from it. It clones that field with four plain symbols, 100 to 103; the exact role of the 300 argument in Field::Clone still needs a look. It then constructs a MatchLogic over the clone. It does not pass a tuning, so the logic reads the shipped settings, which is the whole point.

The main risk is a stray match ruining the count. I fill every inner cell, skipping the border, with 100 + (x + 2y) mod 4. Neighbours in a row then differ by one step, and neighbours in a column differ by two steps, so a column only alternates two symbols and no line of three exists anywhere. On row 4 I lay the line symbol 104 from x = 1 up to length − 1. I put a unique 105 at (length, 4) and 104 directly below it. Swapping the lower cell up completes a horizontal line of exactly `length`. The 105 that drops to row 5 matches nothing, and the cell at length + 1 keeps its pattern symbol, so the line cannot grow longer. Vertically, the new 104 sits between a pattern cell above and 105 below, so it forms no column match either. This needs level 1 to have at least five inner columns and five inner rows. That is probably true, but the test will say so if not.

I also assert that TrySwap succeeds, so an illegal swap cannot pass quietly as "no joker". The result comes from GetPendingJoker: its symbol if pending, otherwise Symbol::Empty. The meaning of MatchLogic's two boolean constructor flags needs checking against what a normal game passes.

The test should pin three cases in one table: a length of 3 gives Empty, 4 gives JokerM4, 5 gives JokerM5, each failure naming its length. Elsewhere, the checked test data has to carry the new JokerCombo in front. The data checker gains rules that reject thresholds at 3 or below, and a Joker2 that is not above Joker1.